The board flow test depends on a signed-in member stored in global session state. It calls test::signIn and then builds the posting and search windows with no arguments, so they read who is signed in from globals. The windows are moving to taking the member explicitly, and their headers and the test support header are being renamed. This test has to keep running the same flow for the same member: Sara, of القاهرة.المعادي, level 0, tel 0100, id 77. That flow is post a drug, find it, comment, withdraw it.

Right now initTestCase connects, truncates rakid and calls test::signIn with Sara's details. It then fixes the clock at 2014-01-06 14:07:09. FormAddQuesFromEnUser and FormSearch are default-constructed and pick up that global sign-in. The related changes drop the globals. The windows now take a Session, the demo builds a Session by hand, and the layout test passes a level-9 administrator. The posting test keeps m_session and edits m_session.name before constructing the window. So this test can no longer rely on an ambient sign-in. It also needs the new include names: drug_board_window.h, drug_post_window.h, date_dialog.h and fixtures.h.

I'll keep the session as a member of the test class, filled once in initTestCase from test::session with the same arguments signIn got. A file-level constant like the layout test's kAdministrator would also work. A member matches the posting test, though, and keeps the data next to the setup that truncates and fixes the clock. Both windows get the same m_session, so the post and the later search, comment and withdrawal all act as the same member. That matters because withdrawal probably checks that the post belongs to the member who is acting.

The scripted steps stay as they are. So do the lookup action that sets SelectedDrug to 3 and the closing checks on the grid: 30 rows, with cell (1, 1) empty. What the test must show is that the whole flow still passes with the member supplied explicitly. I should check that FormSearch keeps its own copy of the session, or at least outlives nothing it refers to. I also need to confirm that test::session returns a Session by value.